Up close, and especially from the pig's view from above, the generated people look like mannequins built from primitives. Each shoe is a plain box, each hand is a featureless ellipsoid, and the torso is a smooth tube with no chest and no shoulder slope. The head has no nose or ears, so you cannot tell which way it faces from above. The sundress flares evenly all round and can swallow the hanging hands. I want shapes that read as feet, hands, chest, shoulders and face. Every vertex must still stay inside the model's box that the game hits and culls by.

Today `personLeg` puts a single `box` at the bottom of each leg for the shoe. It runs from 0 to 0.08 m high and from -0.07 to 0.17 in z, so from above it is a brick. `personArm` ends at the wrist with an `ellipsoid` dropped straight down by 0.06 m. It ignores the forearm's direction, and its axes are fixed to the world, not to the arm. `personTorso` has a depth that only grows slowly with height, and its shoulder edge is level. `personHead` is a neck tube plus one face ellipsoid. The dress radius mixes from (0.21, 0.16) at the waist to (0.25, 0.2) at the hem, so the sides flare almost as much as the front.

For the shoe I'll build a small lathe-like `surface` of 8 by 3, with closed poles. The bottom pole sits at y = 0 under the foot's middle. The v < 0.5 band is the sole rim at y = 0. It is an ellipse 0.25 long, a little wider toward the toe through the cos(lon) term. Above the rim comes an inset ring, 0.88 of the rim size, that rises from 0.055 at the toe to 0.095 at the heel, and the top pole lifts to the ankle at 0.1. Keeping the whole sole at exactly y = 0 matters. The posing test checks that vertices with rest height below 0.001 never move while someone stands breathing and looking about. A sole that dipped or sloped would blur that group.

For the hand I want it built in the forearm's own frame. I pass in the wrist and `wrist - elbow` and make an orthonormal frame from three axes. The first is up, along the arm. The second is ahead, which is world +z with up's part removed. The third, across, is their cross product. Five rings run from -0.16 to 0.03 along the arm, with zero-size rings at both ends to close it. The fingers curl toward the palm past 0.06 m, and the broad rings cup. Picking the ring with `lround(v * 4)` depends on the surface sampling v at exact quarters, so I should confirm that `surface` does. A thumb ellipsoid is oriented forward, down and in, then transformed with the hand. The palm faces the body through `-side`.

The torso gets a chest bulge that only applies at the front, using max(cos lon, 0), between mid and upper height. The shoulders drop by |sin lon| near the top, but not at the v = 1 pole, so the neck closure is left alone. The dress hem changes to 0.215 wide by 0.22 deep. It flares front and back and stays clear of the hands at the sides. The head gains a nose and two ears, all small skin ellipsoids, which cost few vertices.

The risk is the box. The hands hang lower and reach further forward than the old blob. The deeper dress pushes further in z, and the nose stands out to about 0.158. The existing pose test puts every look, walk step, turn and reaction through the shader and checks that each stays in the loaded box. That test should cover all of this unchanged. The box is probably computed from the mesh as loaded, but I should check that it isn't a hard-coded size.

The other work going on alongside this adds a game-time `personClock` uniform for breathing and idle looking. The test pins this down with two checks: the head moves more than 0.02, and soles stay within 1e-4. My shoe's flat sole is what keeps that second check meaningful.